TLS and connection problems on POP3 accounts are logged in the daily log under the bare server name. With several accounts on the same server, the administrator cannot tell which account failed. When a server refuses STARTTLS/STLS, its actual reply is lost. A missing POP3 greeting shows only in the trace. Failures should name the account, and the server's reply should be kept.

Today CheckSecurityUsable and SecureConnection take only the server name and use it for two jobs. It goes into the message text ("TLS negotiation failed with server …"), and it is also the source of every WriteLog or ReportSessionFailure call. The message should keep naming the server, but the log source should be able to carry the account. So I'll give both functions a separate source argument, placed before server, and keep server for the text. I prefer this to a single combined string, which would then show up inside the wording as well. SMTP keeps logging under the server, so its callers pass dialogueServer twice. POP3 passes its own per-dialogue source, built from user and server, and the server is never truncated when space runs short.

Every declaration and caller has to be updated, plus the FailLogin paths that now also log the server's reply. A test should check that the warning and failure lines carry the given source while the message text still names the server. It should also check that an unknown Security setting is refused under that source. Finally, a reply containing CR/LF must stay on one log line.